The lanes form of many series (band_touch_lanes) is being retired. The engine now builds each series into a run of its own, the Variant table no longer carries a lanes entry point, and the benchmark that compared it is gone. This floating-point-exception check still includes band_lanes.h and runs every series through band_touch_lanes_with, so it no longer fits the library. It should cover only what remains: the one-position form, the exported function and the streaming engine.

Today check_all groups calls by series and runs check_group once per group. For each variant it does two things. First it runs band_touch_modes and compares its bit patterns with group_want. Then it points kLaneSeries inputs at the same series, sizes lanes_got to hold kLaneSeries outputs filled with -1.0f, and hands them to band_touch_lanes_with with group_modes. It reports a failure if that call traps, and another if any lane's output differs bit for bit from group_want. That second half depends on band_lanes.h, kLaneSeries and band_touch_lanes_with. The engine no longer includes that header, and Variant has dropped run_lanes, so the lanes path probably does not survive. I still need to confirm that nothing else in the project declares it.

The fix is to remove the lanes comparison outright, not to rework it onto the new gather-based engine path. That path is reached through group_every_row and is covered in the series-group tests, which now also run on threads. The band_touch_modes comparison stays as it is, and so does the rule that a group traps only where the one-position form does. I drop lanes_got from the group buffers and remove the include.

The header comment lists every form that must stay quiet wherever the one-position form is quiet, so it has to stop naming the lanes form. There is one detail to keep in mind. The old lanes block used continue after reporting a trap, which skipped the rest of that variant's work. With the block gone, each variant ends after its modes comparison, so control flow stays the same. The remaining test should still pin down that band_touch_modes never traps where the one-position form does not, and that it gives the same bits there.